The comment explaining why search-task signals carry a run generation sits in the DocumentView constructor, not where the connections are made. It also covers only cancelled runs, not a task detached earlier. Readers of createSearchTask need the full rule there.

Today the constructor says, just before calling createSearchTask, that a cancelled run's queued signals are dropped because they carry their generation. The connections that do the dropping live in createSearchTask: the runFinished lambda acts only when the generation equals searchTask->generation(). Searches can probably now be left to end on their own and delete themselves later, so an old, detached task may still deliver signals after a new one is created. The filter has to hold for that case too. Explaining it at one call site hides that from anyone who calls createSearchTask elsewhere.

I'm moving the comment into createSearchTask and extending it to cover a task detached before this one. This is a wording change only, so behaviour stays the same. The extended comment assumes generations never repeat from one task to the next, and I still need to check that in SearchTask. There is no new test for the comment itself. The view tests do need to wait in cleanupTestCase for detached tasks, so none outlives the test.